The device list dialog puts up its own Qt message boxes directly: one for the OK/Cancel confirmation and one for the warning that the device list was not saved. Other dialogs in the program are being moved onto one shared way of showing messages. This dialog should use that same shared path, so that all of the program's prompts look and behave alike.

Right now CDevListDlg builds its `question_` callback from `QMessageBox::question` with Ok | Cancel and compares the result to `QMessageBox::Ok`. `tellSaveFailure` calls `QMessageBox::warning` with the IDS_STRING17012 caption and the IDS_LIST_NOT_SAVED body. The main frame, the device add/modify dialog and the settings dialog are switching to the helpers in common/qt/message_box.h: `vs::showMessage` with an icon, plus an OK/Cancel ask. I am doing the same here, so that any later change to how boxes are built, such as buttons, parenting or text handling, happens in one place. The `question_` callback stays injectable, so tests can still replace it with a stub.

The meaning has to stay the same. The ask helper must return true only when OK is chosen. Closing the box or pressing Escape must count as Cancel. The warning must keep the same two texts and the Warning icon. The direct QMessageBox include can go from this file. I still need to check that message_box.h pulls in the QMessageBox icon enum, since I keep using `QMessageBox::Warning`. A test should pin that a failed save produces exactly one warning with those strings and that a cancelled question leaves the list unchanged.